The mixer interface shared by all platforms still names its line enum, its values and its parameters in French (LigneMixer, Haut_parleurs, Micro, Synthe, numero, valeur, muet). The rest of the interface is in English, so the mix is hard to read. Platform backends and tests have to use these names too. The interface should be fully in English and keep the same behaviour and line order.

The abstract Mixer class declares its volume and mute accessors in English, but the enum listing the mixer lines and the parameter names are in French. I want English names throughout: Speakers, Line, Microphone, Synthesizer, plus the unchanged CD, Wave and Aux; index instead of numero; value instead of valeur; muted instead of muet. The order of the enumerators must stay exactly the same. The Windows-style adapter builds control IDs as 1 + 2 × line, plus one for mute, and casts back by dividing. LastWrites indexes its array with static_cast<size_t>(line). Reordering the enum would silently change both.

This is a rename only, so every user of the type has to follow in the same change. That covers the ALSA backend (alsaElementName, element, open, LastWrites, presentedToRaw) and the adapter's ligne_du_composant and ligne_du_controle. I leave the adapter's own French local names alone because that layer is consistently French. The scale tests and the live test need the new enumerators.